Today qsetup only creates missing files in a game directory and never touches existing ones. Once a new release ships revised installation data, such as house pictures, legends, screens or instructions, an existing game never gets it. The sysop has to compare and copy files by hand. I want a way to ask qsetup to bring an existing game up to date. Files still exactly as an earlier release shipped them should be replaced with the current version, and files the sysop has edited should be kept. Each file's outcome should be reported.

Right now main parses an optional --data DIR and a single game directory argument. It resolves the data directory and calls quill::SetUpGameDirectory with the game directory, the data directory and the current time. Then it prints the report lines and exits 1 if the report carries an error. The contract, stated in the header comment, is that existing files are never overwritten. So an installation set up with an older release keeps stale shipped data forever. The cause sits in the setup routine, not here, but this program is the only way the sysop reaches it.

I'll add an opt-in switch and not change the default. Silently replacing files on every run would be surprising and could wipe edits. The switch is --update, and it is parsed before the positional game-directory check so it isn't left to the final else branch. I pass it as a new boolean argument to SetUpGameDirectory. The usage message and header comment need updating too. The comment should now mention house plans, say that only files still as an earlier version shipped them are replaced, and add "replaced" as a reported outcome alongside created and kept.

Most of the work is in SetUpGameDirectory and its declaration, which still need a look. That code has to recognise an untouched file as matching some earlier shipped version, probably by a list of known contents or hashes. It also has to keep any file that matches nothing known. Tests should pin down four things. Without --update nothing existing changes. With it, a pristine old file is replaced and reported as replaced. An edited file is kept. A file that is already current is simply kept.